A background picture behind a QR code is always fitted by taking its centred square, so on a wide or tall image the user cannot pick which part appears behind the code. Users should be able to choose the region of the picture that is shown, given in coordinates relative to the picture. When no region is chosen, the centred-square behaviour stays as it is now.

Today the renderer probably fits a non-square background picture by taking its centred square and scaling it over the whole output, quiet zone included. For a wide image that means the middle slice always shows and the edges are lost. I will add a crop rectangle to the style options, QRStyleOptions::bgCropRect, as a QRectF in normalized 0..1 picture coordinates so it is independent of the image's pixel size. When it is empty or unset, the renderer keeps the centred-square default. The crop should choose which part of the source is drawn; it should not change where the picture lands in the output. The renderer and probably any UI or serialisation of the options need updating, and that still needs a look.

The test builds a 300×100 image with red, green and blue vertical thirds and reads one quiet-zone pixel at the middle of the left edge. I can check that point without knowing the module layout. The default must give green, the middle third. A crop from x=0.7 to 1.0 must give blue, and a crop from 0 to 0.3 must give red. Sampling at the left edge of each chosen region puts the pixel near a stripe border for the default and the 0.7 crop, so scaling and filtering at the stripe borders can affect the result.